The widget-based implementation of the snapshot window is named `WindowSnapshot`. The name reads like a picture of a window, not a kind of `SnapshotWindow`. That makes it hard to tell apart from its interface. Rename it so the name says it is the widget flavour of `SnapshotWindow`, and keep its behaviour exactly as it is.

Today `BackgroundView::setViewModel` hands the view model a `std::make_unique<WindowSnapshot>(m_gradient)` as its snapshot window. The class is a `final` subclass of `SnapshotWindow`. It reports whether the preview is visible, grabs the preview's whole window, and installs a `UserInteractionBlocker` on that window while interaction is disabled. The problem is only the name: "WindowSnapshot" inverts the interface name and hides that this is the widget-based realisation. So I rename the class to `WidgetSnapshotWindow` and move its header to `VivraAppUi/window/WidgetSnapshotWindow.h`, without touching any logic. An alias or a shim header would keep the confusing name alive, so I won't add one.

Every include and use of the old name has to follow. That means the header, the source, the `StilledWindow` tests, and the include and `make_unique` call in `BackgroundView`. Other references probably exist, such as build lists, so I still need to search the whole project for them. The existing tests already pin down the behaviour: input is swallowed until it is given back, and the grab covers the whole window at the device pixel ratio. They only need to build against the new name and still pass.